The test that truncates an encoded player file at every byte aborts on the first boundary cut the decoder wrongly refuses, so later cuts go unchecked. I want every cut checked and reported, with the decoder's message and the cut offset in each failure, so one run shows the full set of failures.

Right now the loop over cut positions branches on whether `cut` is one of the entry `boundaries`. Off a boundary it expects `DecodePlayerFile` to fail, and the failure text does not include `s.message()`. On a boundary it uses `ASSERT_TRUE`, which returns from the whole test function, so one bad boundary hides every cut after it. Then it checks that `out.Clips.size()` equals the boundary's index, and that check does not print which cut it was.

I'll fold the two branches into one non-fatal expectation: `s.ok()` must equal whether the cut is a boundary, and the failure prints both the offset and the status message. When decoding succeeds, I check the clip count against the boundary index and add the cut offset to that message. A cut that is off a boundary but still accepted is already reported by the first expectation. In that case `at` is the end of `boundaries`, so the count check compares against the number of boundaries and may report a second failure for the same cut. That is noisy but harmless. Nothing else needs to change. The test still pins down the same contract: refuse every cut except those between entries, and decode exactly the entries before the cut.